The falling-letters guessing game mishandles words that contain their own underscore. Such a word shows the underscore as hidden, can never be counted as solved, and its underscore is marked as a wrong position when the solution is revealed. A letter typed, or a give-up, between solving a word and the next word still changes the score and level. Record picking can skip past every guessable word in a library full of unguessable ones. Closing the game away from its page replaces the farewell page with the highscore page. All of this should behave correctly.

The game tracks progress by looking for '_' in display_. Guess counts underscores before and after revealing a letter and treats a drop as a hit. newWord skips a record when Hidden(word) has no '_'. displayMarkup marks a revealed position as bad when bad_ holds '_' there. This works only while '_' means "not guessed yet". A word that has its own underscore breaks it: display_ starts as all underscores, the real one never counts as revealed, the underscore count never reaches zero, and the word can't be won. When the solution is shown, the real underscore is also flagged as a miss.

The fix is to define "hidden" by comparing display_ with solution_, not by the character. I'm adding hiddenCount(), which counts positions where they differ, and using it in Guess for before and after. reveal then needs to write the letter wherever the solution has it, with no check on the current display. displayMarkup compares bad_[i] with display_[i] in the same way, so only positions that really differed are marked bad. I'm not swapping in another placeholder character, because any character might appear in some word. A position comparison has no such hole.

The same idea applies in newWord. A record has nothing to guess when Hidden(word) equals the word. The old test would accept a word made only of underscores, which is already complete. The try bound is also weak: Count() + 1 draws from NextText, which is probably random. In a library where most records are unguessable, those draws can miss the few good ones. So I scan the active records first. If none is guessable, there are zero tries and the existing failure path runs. Otherwise I allow 50 times Count() plus one. With random order a good record turns up soon, so the bound only protects against a library that changes under us.

There is also a timing gap. Once a word is solved, the loop notices only on its next pass. A letter typed in between finds zero hidden positions before and after, so it counts as a miss and costs score and level. Guess therefore returns at once when hiddenCount() is zero. GiveUp gets the same guard, so it can't take points from a word that is already won.

When Play ends, it always sets the page to highscore.htx. If the user closed the game from somewhere else, bye.htx is already showing and gets overwritten. I'll leave the page alone when XFile() is bye.htx, compared case-insensitively. The highscore result is still published in both cases.

Tests should cover a record like "a_b": it should display "___" at first and be solvable by guessing its letters. They should also check that a letter or give-up after solving leaves score and level unchanged. A run over several words should confirm the scoring rules and the per-record history still hold: hits, the solve bonus, the penalty for losing with more than 20 points versus at most 20, and the 10 to 20 point give-up penalty. The header needs the new hiddenCount declaration.